Starting the program costs more than it should before the main window is usable. The login dialog is always built with the main window, even when stored credentials mean it never appears. The program icon is loaded separately by each place that needs it. On the first show, the graph tabs are laid out again after the first paint, and the whole tab widget is then repainted. The window should draw once, and its first paint should already be correct. The work pane must still show "Connecting to <host>" while the token request waits. The login dialog should cost nothing until it is needed.

Right now the MainWindow constructor runs buildLayout and buildTray. It then makes loginDialog_ at once from siteNameOf(naming_.homePage) and windowIcon(), and wires it up in connectLoginDialog. So every start builds a whole dialog, even a start with stored credentials where it never opens. askForCredentials and closeLoginDialog both dereference loginDialog_ with no check. buildLayout sets the window icon from the ":/brovanta.png" resource, and main() loads the same resource again for QApplication::setWindowIcon.

I want the dialog built on first use. I'll turn connectLoginDialog into an accessor, loginDialog(), that returns the existing dialog or creates it, connects its four signals and returns it. I could have kept a separate "ensure" step, but an accessor means the dialog cannot be used before it is connected. askForCredentials goes through the accessor. closeLoginDialog must not build a dialog just to hide it, because it also runs to return activation to the main window. So it hides only if loginDialog_ exists, and still activates the window when visible. The activated lambda keeps reading loginDialog_.get(). That is fine, because it only fires once the dialog exists. The dialog still takes windowIcon(), so buildLayout has to set the icon before the dialog can be asked for, and it does, in the constructor.

For the icon, I'll give both MainWindow and main() one shared program icon in a small gui unit instead of each building a QIcon from the resource path. Probably it loads the image once and hands out the same QIcon.

The extra paint comes from graphTabs_. Showing the window shows its tab pages, and the tab widget posts a LayoutRequest to itself. That request is handled after the first paint, and the tab widget then repaints whole. In showWindow, right after show(), I'll deliver that posted LayoutRequest to graphTabs_ with QCoreApplication::sendPostedEvents. The layout then settles before anything is drawn. This is narrower than flushing every posted event, which could run start-up work early. The later focus on periodField_ and the connectivity check stay in the same order.

Tests have to follow. The login() helper can now return null before credentials are asked for, so visibility checks move to a loginShown() helper. One start-up test should pin that login() is null until the first request for credentials. The layout test has to settle until the dialog shows before it checks the title, size and icon. Another test holds the token request unanswered and grabs the window's backing store from the screen. It then compares the work pane's area with the pane's own rendering, so that merging repaints never hides "Connecting to <host>". A paint counter on the widgets should show that they are not painted a second time during start-up.